The headless command line is rigid. `--export-code` must come first, followed by the project file, and then strict option/value pairs. `--help` and `--version` only work when they are the only argument. The `--option=VALUE` form is rejected. Error messages are vague: a bad `--target` does not echo the value that was given.

Every value option should accept both `--option VALUE` and `--option=VALUE`, in any order. Each mistake should get a clear message naming the option involved. A failure to write to standard output, such as a full disk or a closed pipe, should give exit status 4 instead of a silent success.

Today `RunHeadless` hands control back to the normal start-up path when no argument begins with "--". Otherwise it checks `args` by position. `--help` and `--version` are honoured only when `args.size() == 1`. `args[0]` must be `--export-code`, and `args[1]` must be a project path that does not start with "--". After that, the loop steps two at a time and treats `args[i]` as an option and `args[i + 1]` as its value. Because of this, `--target clip --export-code p.qvn` is reported as an unknown option. `--export-code=p.qvn` fails the same way. A stray `--help` after the project file becomes "--help needs a value" when it comes last. A bad target only says "--target must be clip, file or preview" without showing what the user typed.

The cause is that parsing and meaning are mixed together in a loop that depends on fixed positions. Adding the `=` form inside that loop would mean splitting strings at every one of those positions, and order would still matter. I would rather parse everything first into a small `Options` struct holding help, version and three optional strings, and then validate. A `ValueSlot` helper maps `--export-code`, `--target` and `--output` to their slots, so one code path handles both forms and catches duplicates through `has_value()`. `--help` and `--version` stay flags. Given with "=something", they are rejected with "takes no value".

The edge cases need care. A separate value is taken only when the next argument does not start with "--". Otherwise the option "needs a value", and `--export-code` gets the extra hint ": the project file". The `=` form takes whatever follows literally, so `--output=--weird` is the way to name such a path. An empty value from `--export-code=` or `--output=` must still be an error, so I check `empty()` after parsing. An empty `--target=` simply fails `ParseCodeTarget` and is reported with the quoted value. A bare word that is not taken as an option's value is an unexpected argument. `--target` or `--output` without `--export-code` gets its own message. Parse errors are reported before help or version are considered, so `--help --bogus` is a usage error rather than help output. I think that is acceptable.

The second problem is standard output. The export prints to `out`, which is probably `std::cout`, and nothing checks whether the bytes ever reach their destination. I am adding `CloseStandardOutput(status, err)`. It clears `errno`, flushes the C++ stream and then `stdout`, and closes `STDOUT_FILENO`. If any of that fails, it prints "could not write to standard output" with `project::ErrorText`, falling back to EIO when `errno` is unset. It turns only a success into `kExitWriteFailed`, so an earlier, more specific failure keeps its status. The caller, probably `main`, still has to route the headless exit status through this function. That needs a look, because nothing may write to stdout after the close.

The usage text now documents both forms. It also says that exit 3 is followed by the reason, and that exit 4 also covers an output that is the project file itself. Those promises depend on `ExportCode`, so I still need to check that it actually reports the load reason and refuses to overwrite the project. If it does not, that code must change too.

Tests should pin down the following. Both forms work in any order, and mixed forms work together. Duplicates are rejected, and so are "=" on `--help`. Missing values after an option or before another "--" option must fail, and so must empty "=" values. The bad target message must quote the value. `--target` without `--export-code` must be refused. All of these must return exit 2. A test with stdout redirected to a device that always fails on write, such as /dev/full where available, should confirm exit 4.